The dev server limits a friend's remark to 30 UTF-16 units, so remarks with emoji or flags can be refused even though they fit the client's field. It should count characters the way the user sees them and match the client's limit, so the two agree.

Today setNote checks the remark with remark->size() against a local kMaxRemark of 30 and answers 422 "备注最多30个字". That measures UTF-16 units, not what the user sees. A flag emoji takes 4 units and a joined family emoji takes many more, so a remark the client accepts can be refused. Raising the unit number would not fix this, because the limit would still not match the client's field. Instead I count user-perceived characters with characterCount from utils/text_cut.h, probably grapheme clusters, and put the limit of 16 in the shared limits header next to the other lengths so both sides can use it.

A count of clusters alone is not enough: one cluster can carry any number of combining marks. So I also cap the raw size at 256 units. That covers 16 of the longest emoji at 15 units each (240) with some room to spare, and it is checked before the cluster count. The error message should build its number from the constant instead of hard-coding it. Tests should pin down that 16 flag emoji pass, 17 letters fail, and 16 letters each carrying many marks, adding up to more than 256 units, fail.